The texture-loading benchmark still calls the texture manager's static hook installer. That call is going away, because the engine services now install the texture manager hooks and tear them down with a scope. The benchmark should set up its hooks the way the tests and tools now do, so it keeps building and measures a properly configured driver.

Today loadThroughManager calls CTextureManager::installHooks() and then makes a null driver, relying on hooks that were set process-wide and never removed. That static call is being replaced. CTextureManager now only hands back driverHooks() and nameHooks(), and the engine services in EngineServices.h install them. The tests hold a pravik::CEngineServicesScope that outlives the driver, so the benchmark should do the same. I include engine/EngineServices.h and declare a const CEngineServicesScope before the driver is made. Declaration order makes the scope outlive the driver, which matters because the driver's texture manager probably uses the hooks while it is being destroyed.

I could call the two hook getters and install them by hand, but the texture tool instead creates a full device through createDeviceEx, and the tests use the scope. A device feels heavy for a benchmark, so the scope is the right choice. Nothing else in the benchmark needs to change. A check worth keeping is that getTextureManager() still returns a manager under the scope, so the benchmark never measures a null path.